The number-reading and window-geometry tests are longer than they need to be. Each table-driven test defines its own small row struct just to hold a few columns. Several tests repeat nearly identical assertions line after line, such as the port bounds and the baud-entry lookups. That hides the cases among the boilerplate and makes new cases awkward to add. I want these tests rewritten as compact tables with the same cases and the same expectations, so every case is one line. This should match the table style other test files are moving to, and each failure should still name the input that failed.

Right now `ReadsSignAndDigitsAndSaturatesInsteadOfWrapping` declares a local `Row` struct with text, value, hasDigits and consumed. It loops over an array of those and makes three separate `EXPECT_EQ` calls per row, each tagged with the text. `ASavedRectangleMustOverlapAMonitor` does the same with a `Row` holding a `WindowPlacement` and a bool. The range and baud test has no table apart from its loop over the refused inputs. It spells out three `numberWithin` calls for 5000, 1 and 65535, then six `entryWithLeadingNumber` calls against the same entries vector. The assertions are correct. They are just repetitive, and the struct definitions carry no meaning beyond naming columns.

The rows are plain tuples of inputs and expected outputs, so I'll hold them as `std::tuple` or `std::pair` arrays and unpack them with structured bindings in the loop header. A short trailing comment on the array declaration names the columns, which replaces what the struct's field names used to say. This is the same shape I'm using in the startup-scan and forwarded-line tests. It keeps the style consistent without building a shared table helper that no test needs yet.

For the number reader I'll compare `std::tuple(read.value, read.hasDigits, read.consumed)` against `std::tuple(value, hasDigits, consumed)` in one `EXPECT_EQ`. A mismatch still reports both full tuples plus the input text, so nothing diagnostic is lost, and the three columns are seen together. The tuple deduction has to produce matching element types on both sides: int, bool and `std::size_t`. The row type declares exactly those, and I expect the `NumberText` fields to have the same types, though that is worth confirming.

The accepted ports become a loop over an initializer list of ints, passing `std::to_wstring(port)` to `numberWithin`. That means the argument is now a `std::wstring` rather than a literal, so I need to check that `numberWithin` accepts one, which is probably through a string view. The baud lookups become a table of a `const wchar_t*` and a `std::optional<std::size_t>`, with `std::nullopt` for the refused cases. The integer literals in that table convert to the optional implicitly. The note that 4294967596 would be 300 after wrapping must stay next to that row, because it explains why the case exists. The single lookup against the `{L"baud", L"0"}` vector uses different entries, so it stays a standalone assertion.

In the geometry loop, the failure message should fit on one line, so I'll stream width, height and left. The row comments such as "on the second monitor" and "computed without overflow" stay in place, because they say why each rectangle is there. The empty-monitor-list check stays as it is.

Since the file will now name `std::optional`, `std::string`/`std::wstring`, `std::tuple` and `std::pair` directly, I'll include `<optional>`, `<string>`, `<tuple>` and `<utility>` rather than rely on transitive includes. No production code changes. The test still has to pin down every case it covered before. That means the saturation and sign parsing with the exact count of units read, the inclusive bounds 1 and 65535 with each refused input, and the leading-number match against padded and suffixed entries that must not wrap. It also means overlap with either monitor, including the `INT_MAX`/`INT_MIN` rectangles. I'll check that each row of every old table is still present.